Tests built on the scripted session can't check one stretch of a session as a whole. They have to pick through steps() entry by entry. When steps do differ, the test output gives no readable account of them. I want to compare a tail of recorded steps against an expected list in one go, and have a mismatch print legibly.

Today ScriptedSession only exposes the full steps_ vector through steps(). Step has no equality, so a test can't compare a run of steps against an expected vector. A test that wants only the steps after some setup has to slice the vector itself. I'll add stepsFrom(first), which returns a copy from index first to the end. An index at or past size() returns an empty vector rather than building an invalid iterator range. I'll also give Step a defaulted operator==. That probably relies on EngineInput and EngineEffects being comparable, which still needs checking.

For readable failures I'll add a describe(Step) next to the existing describe overloads. It prints the time to three decimals, indents two spaces per depth level, and puts each effect on its own "->" line. PrintTo forwards to it so the test framework uses it. Tests should pin down the empty result at and beyond size(), the slice contents, and the description format.